The screenshot program and the tests are not formatted the way the project's formatter now lays code out. Braced lists and wrapped calls follow an older style. Both should match the formatter, so that running it changes nothing and later edits show only real changes.

Today this program writes braced initialisers compactly, as in the table passed to window.type. It also wraps the long setText call on cell(row, column) by aligning the colon of the ternary under its question mark. The formatter's settings now call for spaces inside braces, and for breaking a long member chain before the arrow rather than inside the argument list. So every file written in the old style shows up as a difference when the formatter runs. I am not hand-tuning a few lines. I am applying the formatter across the sources, including the layout tests. There the gtest parameter lists, the streamed expected names and the empty class body need the same treatment.

The risk is meaning, not layout. Only whitespace and line breaks may move. The ternary that puts "-1.234568E+07" in row 9, column 10 must keep its condition, and the typed 3×4 values must keep their order. No new test is needed. The existing tests and the saved images should come out the same, and the check to pin down is that a formatter run afterwards reports no differences.